When a SOCKS 4 (not 4A) proxy is used, the client has to look up the destination name itself before the handshake. That lookup is a plain blocking system resolver call. If the name server hangs or is unreachable, the connecting worker stays stuck in the resolver, and cancelling the connection or stopping the client does nothing until the resolver gives up. Cancelling a connection should end this wait at once with the usual cancellation error. Nothing should be sent to the proxy, and a lookup that answers normally should behave as it does today.

Today `TIdSocksInfo::ResolveIPv4` maps LOCALHOST (any case) to 127.0.0.1 and passes a dotted IPv4 literal through unchanged. Any other name goes straight to `getaddrinfo` with AF_INET and SOCK_STREAM, and the first result's address is copied out. An empty host or a failed lookup raises `EIdSocketError` with `kHostNotFoundError`. `Socks4Request` calls this on the worker thread for plain SOCKS 4, while 4A sends 0.0.0.1 and lets the proxy resolve the name. Because `getaddrinfo` cannot be interrupted, the handler's cancel mechanism has no way to reach it. So Stop can hang for as long as the resolver takes.

I will move the lookup into a separate name-lookup unit with a function that takes the host and a cancel handle. It runs the blocking resolve off the calling thread and waits on both the result and the cancel handle. If the cancel handle fires first, it raises `EIdConnectionCancelled` and leaves the resolver thread detached to finish on its own. The result must be shared, probably, so the late resolver thread never writes into freed state. A timeout alone would still keep Stop waiting, and polling the handle between retries would not help. Passing in the resolver function also lets tests use a stub that hangs. `ResolveIPv4` gains a `cancelHandle` parameter that defaults to -1, meaning no cancel handle, so existing callers keep compiling. `Socks4Request` passes `io.CancelHandle()`. The LOCALHOST and literal shortcuts stay ahead of the lookup, and a miss still raises host-not-found. The raw socket includes can go.

The tests should pin down three things. A hanging lookup must throw the cancellation error well before any resolver time, once an eventfd cancel is signalled. An answer that arrives first must be returned both with no handle and with an idle handle. A handshake through an already-cancelled `MemoryIOHandler` must throw `EIdConnectionCancelled` and write nothing to the proxy.